The UI tests wait on asynchronous events such as e-mail progress, the spreadsheet hand-over and modal boxes going away. Each wait carries its own hard-coded timeout: 10000 ms in some places, 15000 or 20000 ms in others. The timeouts differ across suites for no clear reason, and each one has to be retuned separately on a slow machine. The wanted outcome is one shared patience value that every such wait in every test suite uses.

In the viewer tools test, both waits in EmailProgressLinesGoToTheMessageWindow give QTest::qWaitFor a literal 10000. One waits for "Sent..." to show in the message window after PushButton3 is clicked. The other waits for the second "Sent..." before the refused-subject case. The sibling suites do the same kind of waiting with 15000 and 20000. The numbers drift because nothing ties them together, so a slow CI host can time out one suite and not another, and raising them means finding every literal.

I'll put one constant in a common header, testSupport::kEventWaitMs in common/patience.h, and include it in each test file. The viewer tools file then uses it for both waits. I'm not making a per-suite helper or a fixture member, because the e2e harness and the results_ui and viewer_ui supports are separate and all of them need the same value. A header they all include is the simplest shared place. Some waits that were 15000 or 20000 may get a different limit, so the constant's value should be chosen with the longest current wait in mind. Nothing about what the tests assert changes. Each wait that had a failure message stream keeps it, and a wider expression means rewrapping lines. A check is that every literal timeout in these suites now refers to the shared value.